When the L'Argus export uploads its per-client CSV files to the FTP server, the order should match how Windows lists the folder: by name, ignoring letter case. Today the upload order probably follows raw byte order, so mixed-case client names arrive in a different sequence than on a Windows machine, which confuses whoever compares the two.

The export writes one CSV per id-Client and then sends each one with STOR. I still need to check how the upload loop orders the files. It is probably a plain string or directory-iterator sort, which puts uppercase names before lowercase ones and would give A, C, _c, b. The fix belongs in that ordering step. I want a comparison that folds case before comparing, not one that lowercases names when they are written, because the file names themselves must keep their case, as the existing accented-client test shows.

The subtle part is which way to fold. Windows folds to uppercase. That puts '_' after the letters, so the order is A, b, C, _c. Folding to lowercase would put _c first. I'll build a test that mixes b, _c, C and A in that scrambled order and asserts the exact STOR sequence, so a lowercase fold fails it. I also need to decide how names that differ only in case tie-break, and check whether accented bytes fold the same way.